When codes are added to a row's codes cell in the data window, the combined text goes straight into the table, unchecked. A cell that the saved data file cannot hold faithfully can be created this way, and it is only noticed after the file is written. Text typed into the grid needs the same check. A refused edit should tell the user and leave the cell unchanged.

Today AddCodeBtn_Click builds the added codes, either bracketing each one or keeping it as given. It then assigns cell.asText() plus those codes to the codes cell of Row() and refreshes. Nothing checks whether that text belongs in the table. The other editing paths, such as fill-in and the transcript import, are being moved onto the shared checker from CellEntry.h. So I will compute the full new text first and pass it to admitCell with g_.data and p_.dialogs, so that a refusal can be reported to the user. Only if it is admitted do I assign the cell and refresh. On refusal I return early, so the cell and the view stay as they were.

Typed edits go through the same check. A small admitTyped(column, row, text) forwards to admitCell, probably for the grid's cell-edit hook to call. That hook still needs wiring and a look. Tests should pin down that an admitted append lands in the cell exactly as computed. They should also show that a refused append leaves the cell's old text intact.